The window mover only ever moves windows with _NET_MOVERESIZE_WINDOW. Some window managers do not list that message at all, and some list it but ignore it, so their windows never reach their tiles. Moves should also reach those managers. Once the mover has seen a manager ignore the message, later moves on the same connection should not have to find that out again. When a manager keeps a window maximized or full screen after being asked to drop that state (awesome does), the move outcome should say so.

Right now MoveRun::begin sends every window one _NET_MOVERESIZE_WINDOW through sendMove, after any maximized or full-screen state has been left. It never checks whether the window manager supports the message. The fix is to read _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK from the root at the start of the run. If the message is not listed, or the supporting window is one already seen ignoring it, the move goes out as a ConfigureWindow instead. ICCCM has the manager read that request's position as the frame's top-left. A move that goes unanswered for a whole settle wait is sent again as ConfigureWindow. Each such retry adds one more wait, up to `mostExtraWaits` extra waits in total.

What was learned has to outlive one run. So the header gives WindowMover a shared_ptr to a `MoveChannelMemory`, which holds a set of supporting-WM-check windows, and passes it to each run. Movers on the same connection can share it and each learns only once. The run falls back to a fresh memory when it is handed null.

Outcome gains `keptState`, for a manager that leaves the window maximized or full screen. MoveChannelMemory and the shared_ptr to it need `<set>`, `<memory>` and xcb.h in the header.

Tests should pin down three cases: a manager that does not list the message gets ConfigureWindow, an ignored message is retried once with ConfigureWindow and remembered by the next mover, and a state that is kept is reported.